The asset embedder that turns the estimate page's style, script and markup into a C++ header treats minifying as optional. Leave out the minify option and every script goes into the header untouched, with its full layout and long names. The script is most of a page's bytes. Its "Ascii" twin then holds the same raw text as the UTF-8 one, and nothing checks that it is really ASCII. I want the tool to always minify, and to refuse to run without the esbuild program. That way no build can quietly ship a large, unchecked page.

Today main reads OUTPUT.h and NAMES.map, then looks at argv[3]. If that is "--minify" and another argument follows, it takes argv[4] as the esbuild path and starts the asset options at 5. Otherwise it starts them at 3 and leaves esbuild empty. The scripts lambda follows that choice: with esbuild empty, both NAME and NAMEAscii are just the script text, and the loop that checks for bytes at or above 0x80 is skipped. So a script carrying Japanese text can land in NAMEAscii as raw UTF-8. That breaks the promise the header comment makes, that this twin is safe to paste into a page of any encoding.

The cause is simply that the option is optional. A build rule that forgets it, or a hand run, gets a working header that is bigger and wrong in the ASCII form, and nothing warns anyone. Rather than keep the optional path and add warnings, I'd rather drop it. No page should carry unminified script, and a single path through the lambda is easier to trust.

So the argument check becomes strict. argv[3] must be "--minify", and argc must be at least 7: the program name, OUTPUT.h, NAMES.map, --minify, ESBUILD, and at least the first two words of an asset option. That is enough for an --html FILE. A --css, --js or --js-rules with its NAME but no FILE is still left to the option parser further down, probably as before. `first` is then a constant 5, and `esbuild` is argv[4]. Inside the lambda, `ascii` always comes from Minified with the ASCII mode, the beyond-ASCII check always runs, and `utf8` always comes from Minified with the UTF-8 mode. The lambda's comment no longer needs its aside about the unminified case.

The usage string and the header comment both have to lose the square brackets. The --minify paragraph should say it always applies. Any build script or CMake rule that calls the tool without --minify will now stop with the usage message. That needs a look across the project, although the build probably passes it already.

A test should pin down a few things. Running without --minify, or with it in the wrong place, prints usage and fails. Too few arguments fail the same way. A script with Japanese text yields a NAMEAscii holding only ASCII, and a UTF-8 NAME that keeps the characters. Running twice on the same input gives identical bytes.